When a label map is loaded that sits on exactly the same grid as the data set's texels, such as a segmentation made on the scan itself, it should go straight to the GPU. Today it is first copied into a full second buffer. That costs memory and can make loading fail for large volumes.

Today openOverlayFile always calls placeOverlay with the texel frame and the overlay's frame. When the grids match, placeOverlay copies each value into `placed`. For labels that copy is the identity, yet it still allocates a whole extra volume, and an allocation failure there aborts loading with "Not enough memory to place it on the data set." The fix is to skip placement when the overlay holds labels and sits on the same grid, and to upload `own.samples` directly. Maps still go through placeOverlay, because their samples need mapCode.

I want one definition of "same grid". So I pull the count-and-frame test out of placeOverlay into a declared sameGrid function, and placeOverlay keeps using it. uploadOverlayTexture then takes a raw pointer instead of a vector. Its other callers, if any exist, still need a look. A test should check that sameGrid rejects different counts and frames that are shifted, and that a label load on the same grid uploads the original values without allocating.